The ZelborInput dialog looks inconsistent with the rest of the import screens. It does not use the application's standard Gothic dialog font. Its blank-handling option groups all stack vertically, so the dialog is taller than it needs to be and the rows look cramped. The blank options should sit in a single row where that fits, with even spacing between the groups. The longer fourth group, which has the extra RIBC explanation, can stay stacked.

Right now the constructor builds every blankGroups_ entry into a new QVBoxLayout, whatever its index. For i == 3 it also adds the long "RIBCの細目名称が３行を超える時のみ空白文字を削除する" choice. Groups with only a few short choices therefore get one line per radio button. Nothing separates them from the next group, so they crowd together. The dialog also never sets a font and just inherits the default. The other import dialogs are getting size and layout touch-ups too, so this one should match them.

The fix is to pick the layout per group. Index 3 keeps a QVBoxLayout because its long option would stretch a row too wide. The other groups get a QHBoxLayout. Both are handed to addOptions as a QBoxLayout*, which probably only needs addWidget, though I should confirm it takes the base type. After each group I add a stretch to groupLayout so the groups spread out evenly. I call setFont(ui::gothicFont(9)) on the dialog so every child picks it up, and that needs the ui/Fonts.h include. Things to check by hand: the object names like optMName%1Sp stay the same, and the dialog's minimum width still fits the horizontal rows.